When tarvo starts a run, the settings that run began with are kept so the next start of tarvo can bring them back. A Start that fails, for example because the sampling period is too short or the handshake does not succeed, must not leave such a file behind. Today this is checked only in a separate between-runs test. That test also writes to wherever the real config folder is, so it can touch a user's own remembered settings. The check should sit in the Controls test that already walks through each kind of failed Start, and it should use a config folder private to the test program.

The Controls test TheSettingsAreGreyedForTheRunAndComeBackWhenItDoesNotBegin already goes through several cases where Start does not begin a run: a period that is too short, a failed handshake, and others. For each one it checks the message line, that functionId stays 0, and that every control is enabled again. At the end it does one real Start and checks that config.txt exists. The BetweenRuns test AStartThatBeginsNoRunKeepsNothing covers only one of these failures, the too-short period. So I want to fold its check into the Controls cases and drop the separate test.

At the top of the test I call usePrivateConfigHome() and get the path from tarvo::rt::rememberedSettingsPath(). I assert that the path starts with the private home, so the test can never delete or judge a real user's file. Then I remove any leftover file, because a stale one from an earlier test would make the "does not exist" check meaningless. I include panel_memory.h for the path function; that it is declared there is an assumption I still need to check. Calling usePrivateConfigHome() a second time inside the assertion presumes it returns the same folder each time, and I should confirm that.

In each failing case I expect the remembered-settings file not to exist. After the successful Start I expect it to exist, as config.txt does. That pins down both sides: the file appears only when a run really begins, never after any failed Start.